When a USB serial adapter is pulled out mid-run, the tool never tells the technician. Transactions fail quietly, and the main window cannot show a "port lost" message. The loss needs to reach the window once. The router must forward it and answer whether the current port is lost, whichever backend is selected.

PortRouter sits between the window and whichever backend is selected, either the real QtSerialLink or an extra backend added through addBackend. Today it only forwards receive notifications from each backend, through notifyWaiting. The base link now tracks a loss and raises a lost handler once, but the window registers its handler on the router, not on the backend. So a loss found inside QtSerialLink or an extra backend never reaches the window. Asking the router itself would also report only the router's own flag, which nothing sets.

I wire every backend's lost handler to the router's raiseLost, both in the constructor and in addBackend, the same way receive is wired. Then the window hears about a loss however the port was chosen. I also override lost() so it delegates to current_, as isOpen already does. That keeps the answer tied to the selected backend and clears once that backend is closed. I use raiseLost rather than markLost because the backend already keeps the once-per-loss state, and a second flag on the router could go stale after the port is closed.

A test should pin down three things. A loss on the active backend shows up once through the router's handler. The router's lost() follows the active backend and clears after close. Extra backends report through the router too.